Several test files each define their own helper for building a configuration file's bytes, and one also keeps private copies of file read and write helpers. The copies have already drifted a little. The tests should share one definition, so that a change to the file layout only needs fixing in one place.

The shared test header already provides inline `writeAll` and, probably, `readAll` in the `testing` namespace, and it includes the network list. Three test files still build configuration bytes themselves: the firmware marker, the band marker, then image bytes 5 through 64. The editor view test has its own `configBytes` in an anonymous namespace, using `char(...)`. The config file command test has `configBytes` plus local copies of `readAll` and `writeAll`. The model test builds the same bytes inline inside `fileOf` before parsing.

I'll put one inline `configBytes` in the shared header, using `static_cast<char>`, and include the image config record header there so `Image` is declared. The command test then drops its copies and pulls in the shared helpers with using-declarations. `fileOf` becomes a single call to `configBytes` followed by `conf::parse`. The editor view test loses its local copy too. Its use of the shared helper still needs a check, either a using-declaration or a qualified name.

The byte layout stays identical, so the existing round-trip tests cover this refactor. No new test is needed.